Two things need fixing in the autosave. If an edit changes only which stretches are muted, it is not kept against a crash, because it counts as no change. Separately, tests cannot shorten the autosave and settings-write delays. Mutes should be recovered like other edits, and both waits should be adjustable.

Today SameEdit in the autosave controller treats two part tables as the same edit when Parts and FileTag match. It ignores Muted. So if the only change since the last record is a muted stretch, the controller sees nothing new. That mute would be lost in a crash. The fix is to compare Muted too, and a comment should say that a mute alone is an edit. A test should mute a stretch with nothing else changed and check that a record is written.

The controller and SettingsAutosave both fix their single-shot timer at kDelayMs. I'll pass the wait in through the constructor and default it to kDelayMs in the header, so existing callers still compile unchanged. WindowEnvironment can then carry an autosaveWaitMs and a settingsWaitMs, which lets tests point them elsewhere. That means including both headers there. The place that builds the window probably still has to forward these values, and that needs a look. Tests should check that the timer fires after the given wait.